The card's base port is printed in hexadecimal in two places, the detection output and the card info panel, each with its own formatting code. The copies disagree for values outside 16 bits. Both places should format the port identically, as one 16-bit upper-case value.

Right now this file has a local `Hex` that formats with "%X" into an 8-byte buffer after masking the value with 0xFFFF. The card info panel has its own `Hexadecimal` with a 16-byte buffer and no mask. For ordinary port values the two print the same, such as "220". A negative or oversized value, though, would come out as up to eight digits in the panel and four here. Keeping two copies invites exactly this drift.

I'll move one version into the shared text utilities beside `SameName` and call it from both sites. I'm choosing the masked variant because a port is a 16-bit value, and four digits plus the terminator fit the 8-byte buffer. The utility file then needs <cstdio>. The panel can drop its <cstdio> include. I'm not sure whether anything else in this file still uses snprintf, so I'll check before touching its includes. A test should pin 0x220 to "220", 0 to "0", upper-case A–F, -1 to "FFFF", and 0x12345 to its low 16 bits, "2345".